Writing a value refuses keys that hold any "=" byte, even when that byte is only the second byte of a double-byte character. It also accepts keys ending in a lone lead byte, which swallows the "=" written after it, so the line reads back under a different key. Keys should be accepted exactly when they read back as the key of their line.

Right now AcceptsArguments ends with a plain byte search for '=' in the key. That is wrong both ways for a multi-byte encoding. A key like "a\x81=b" is refused, even though the "=" there is a trail byte and the reader would not split on it. A key like "k\x81" passes, but once "=" is appended, the lead byte takes it as its second byte. The line then has no key separator where we put one. The reader already has its own way of finding the separator, ini::FindEquals, so I should ask it directly rather than repeat its lead-byte rules here. I'll build key plus "=" and require that the first "=" it finds sits at key.size(). That one check covers both failure cases and stays in step with the reader.

The WriteValue comment in the header needs rewording to match. Tests should check two things. The first is that "a\x81=b" is written and replaces an existing "a\x81=b=c" line. The second is that "k\x81" is refused. The existing "k=1" refusal stays.